The test files do not follow the project's naming convention for data members. The project's own types use capitalised member names, such as `LastError`, `Items` and `Value`. The small case tables in the tests, and the decoded cursor's image and hot spot, use lower-case fields instead. That makes reads like `c.c`, `c.value` and `v.table.Items` mix two styles side by side. I'd like every struct member in these tests, and in the cursor result type they use, to follow the capitalised style. No test should change what it checks.

Right now the hex, hex-decoding and cursor tests each build an anonymous struct array of cases with fields like `c`, `value`, `name`, `text`, `expected` and `bytes`. They loop over it with a variable also called `c`. The cursor test reads `cursor->image` and `cursor->hotSpot` from the decoded `CursorPicture`. Nothing here is broken. The problem is consistency. Members we own elsewhere, such as `ItemTable::LastError`, `ItemTable::Items` and `ChartItem::Value` and `Name`, are already capitalised, so the lower-case fields stand out. The character test also ends up with `c.c`, where the loop variable and the field share a name and the line reads poorly.

The fix is a pure rename of data members to the capitalised form: `C`, `Value`, `Name`, `Text`, `Expected` and `Bytes` in the case tables, and `Image` and `HotSpot` on `CursorPicture`. The loop variables and locals stay lower-case, because they are variables and not members. That keeps `c.C` and `c.Value` readable as "the case's field".

I considered leaving the test-local structs alone and only touching `CursorPicture`, since anonymous structs never leave the test body. That would keep the mixed style inside a single file, though. The same pattern repeats across the other test files: the INI write and number cases, the CSV split and verdict cases, and the hostile-file `Verdict` and `FileCase`. So I'll apply the rule everywhere in one pass. Otherwise the next reader copies whichever style they happen to see first.

The part that reaches beyond the tests is `CursorPicture`. Renaming `image` and `hotSpot` means its declaration has to change, along with `DecodeCursorFile`, which fills it in. `EmbeddedHandCursor` probably builds a `QCursor` from those fields too, so it needs a look as well. I'll search the project for every `.image` and `.hotSpot` on that type so nothing is left half-renamed. The compiler will catch any I miss, since these are plain member accesses.

A few edge cases need care. In the INI encoding test, a field becomes `Encoding` while its type is `IniFile::Encoding`. The type is qualified, so the member name doesn't shadow anything that matters there, but I'll confirm it still compiles cleanly. Aggregate initialisation of the case arrays is positional, so renaming fields doesn't disturb the brace lists. The field order must stay exactly as it is. In the byte-order-mark test, one declaration holds two members, `Before` and `After`, and both need renaming together. I must not rename things that aren't members of our structs. `Items`, `LastError` and `ItemCount()` already follow the convention. Qt's own `size()` and `pixel()` stay as they are.

For testing, no new assertions are wanted. Every existing case should still exercise the same inputs and expectations. The hex digit table should still map `'A'` and `'a'` to 10 and full-width characters to -1. The built-in hand cursor should still be 32×32 with its hot spot at (5, 0), opaque at the fingertip and transparent at the top-left and bottom-right corners. Damaged cursor files should still be refused. The full suite should build and pass unchanged, which shows the rename altered names only and not behaviour.